When a projection definition does not name the figure of the earth, PointTransform::setUp() still succeeds. The library quietly falls back to its own default ellipsoid, so points come out converted on a figure nobody chose. The old behaviour was to refuse such a definition. setUp() should fail again whenever a non-blank source or destination definition gives no ellipsoid, semi-major axis, radius or datum. error() should then carry the usual "Ошибка при формировании проекции " message. Definitions that do give the figure must keep working.

Right now setUpOne passes the definition straight to pj_init_plus_path and trusts whatever comes back. A definition like "+proj=tmerc +lon_0=33d00E +k=1 +x_0=6500000" is accepted, and the library fills in its default ellipsoid. The existing test case "no ellipsoid, unknown projection" only fails because of the unknown +proj=foo, so it hides the gap. I'll check the definition before calling the library. I split it on whitespace, drop a leading '+', and look for the keys ellps, a, R or datum (all compared case-insensitively). If none is there, I set the library errno to PROJ_ERR_INVALID_OP_MISSING_ARG and build error_ through projectionSetUpMessage(), so the message format stays the same as for any refusal the library makes itself. A blank definition should still go to the library, because the library already refuses it with its own text, and the empty-source and empty-destination cases depend on that.

The tests need three changes. First, the old case becomes "unknown projection" with an ellipsoid added, so it tests only the projection name. Second, there is a new source case with no ellipsoid and a new case where only the destination lacks one. Third, positive checks show that "+a=… +rf=…", "+R=…" and "+datum=WGS84" each count as naming the figure. Kinds that need no projection, like tkShift, must still set up. I also update the setUp() comment in the header.